The printed page header has two faults. Long lines are broken at arbitrary characters, which splits ordinary words mid-word. The print date is always written day-first, even when the interface is in English. The header should wrap between words, and should break inside a word only when the word alone, such as a long formula, is wider than the page. The date should follow the interface language's own convention.

Today DateText formats the date with a fixed "dd/MM/yyyy HH:mm" pattern, so English users see a day-first date. I will pass the pattern through QCoreApplication::translate under a "PrintHeader" context. Portuguese keeps day-first, and the English translation can supply ISO 8601. The English .ts file needs that entry, and a translation test should check that a fixed datetime renders per language. The drawing code wraps each header line with Qt::TextWrapAnywhere inside drawText, and that flag is why words get cut. Qt::TextWordWrap alone would leave a formula with no spaces running past the margin.

So I am adding WrapHeaderLine. It lays a line out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and returns the pieces, each trimmed. DrawHeader then draws the pieces itself, advancing y by the font's line spacing. Keeping the wrapping in a pure function makes it testable against an image device. A test should check three things: a long setup line splits into more than two pieces, the words survive the split intact and in order, and every piece of a long unbroken string fits within the width plus a small tolerance.